Importing a calendar file that holds an event with a pathological repeat rule can hang the import or make the whole file fail, even when only that one event is bad. Such an event should be skipped with a message that names its line, UID and reason, and every other event should still be imported. This matters for the command-line import too.

Today a rule that can never produce a date, such as a numbered BYDAY on a secondly rule, or a BYMONTHDAY the chosen months do not have, either rejects the entire file with a line-level error or sets the reader grinding through candidates. The store tests for never_matches.ics and impossible_rule.ics move from "broken file" to "skip this event and import the rest". I want the tool-level test to pin the same behaviour end to end. I will add a data file, hostile_rules.ics, that mixes fine events with rules that would run forever. The import must exit with code 0, report exactly "4 added, 0 updated, 0 unchanged", and print three "; skipped" lines.

One of those lines should be checked word for word: line 13, UID "never@tests", and the BYDAY=1MO explanation. That confirms the file name, line and reason reach stdout. I place the import after the repeat import, so the store already has the 9 earlier events and the counts only cover the new file. The truncated-file case that follows must keep failing with exit code 2. The rule checks themselves belong to the reader.